When a generation run is killed partway, its half-written working files stay in the output folder. The next CSV table generation into that folder should clear them out first, before writing any device file. A dry run must leave the folder untouched, because it only plans.

Today the CSV table generation class sends its DeviceFileOutput straight on to the MacFileGenerator and keeps no record of whether the run is a dry run. So it has no way to decide on a folder-level cleanup by itself. The conversion engine's MAC generation path will sweep the folder at the start of Run. The CSV table path needs the same sweep, once, into folder_. I plan to note output.dryRun() in setOutput and keep a swept_ flag. In addRow, the first row that passes the MAC check runs the sweep, and only when it is not a dry run.

I attach the sweep to the first good row, not to construction. The reason is that setOutput can come after the constructor, and a table with no usable rows should leave the folder alone. A test should show three things: stale working files are gone after the first written row, the sweep does not happen again on later rows, and a dry run leaves the files in place.